Every full-size screen repeats the same code to lay out and tile its skin: the floor image and the top, right and left edge bands. This is duplicated in TFormCat, TCertifica and likely other forms, so any change to the skin layout has to be made in each one. The skin should be placed and drawn in a single place that every screen uses.

Today TFormCat::Disenar sets the bounds of degradeMapa2, TilArr, TilIzq and TilDer. The floor is 1024×768, the top band is 1024×30 at the origin, the left band is 20 wide at x 0, and the right band is 20 wide at x 1004. Separately, FormCreate calls Mosaico on each one with Suelo, Marcoar, Marcode and Marcoiz. TCertifica has the same eight lines, so the skin geometry and the choice of pictures are copied per screen. I will add one shared helper, Marco, next to Mosaico and ReglaGeometria. It takes the four images, sets their bounds and tiles them. Each form then calls it once from FormCreate.

I am moving the SetBounds calls out of Disenar and into the helper, rather than only wrapping the Mosaico calls. That way a screen cannot end up with the pictures but a different geometry. Setting the bounds before tiling keeps Mosaico working on sized images. This assumes ReglaGeometria does not depend on those bounds, which I still need to check. The argument order is floor, top, right, left, which is easy to swap by mistake, so every call site needs care. Other full-size forms that repeat this pattern should switch over too. A test should confirm each image's exact bounds and tile picture after FormCreate.